A predicate whose number literal has more than 38 significant digits and no exponent gets the wrong result in compiled paths, both as a positional predicate and when compared against an attribute. The compiled path reads the literal as a double. The tree-walker instead refuses such a literal with FOAR0002 outside XPath 1.0 rules. The two evaluators should agree, so these predicates must behave exactly as the tree-walker does.

Today emit_predicate takes any AST_NUMBER predicate and emits VM_PRED_POSITION with c.number(p->number). Likewise, a name compared with an AST_NUMBER becomes VM_PRED_ATTR_EQ_NUMBER. Both use the parsed double and drop the literal's text. The tree-walker looks at the text: a long integer or decimal literal raises FOAR0002 unless XPath 1.0 rules are on. So the compiled path quietly succeeds where the walker would raise or differ. Rather than rebuild that check and the compatibility flag in the VM, I'll send such predicates to VM_PRED_TREE with c.subtree(p) and let the walker decide. I'll return true there because it may select by position.

The test I need is on the text: count significant digits, skipping leading zeros, and accept at once if there is an 'e' or 'E'. A null text counts as fitting. For the attribute case, a too-long literal just skips the fast opcode and falls through to whatever general handling follows, which I probably still need to confirm routes to the tree. Tests should cover a 38-digit versus 39-digit positional literal, leading zeros such as 000…1, an exponent form, and an attribute comparison, each under both compatibility modes.